Opening a WAV file by a path that names a FIFO or device can hang the WAV reader. The current check for a regular file runs only after fopen returns, and opening a pipe with no writer blocks before that. The reader should reject non-regular files without ever waiting on them. It should still raise its usual open error, so playback cannot stall on a bad path.

Today cWavReader::OpenFile calls fopen, then fstat on the descriptor, and closes the stream if S_ISREG fails. Its comment already states the intent that only regular files are accepted, because a device or pipe could feed the chunk walk forever. The order is wrong, though. fopen on a FIFO blocks until a writer appears, so the fstat check never gets a chance to run. I want the regular-file test to happen on a descriptor that was opened without waiting. The shared helper core::open_regular_file does that, and the other readers such as read_file, FileBytes, wav_sample_rate and the MPEG decoder use it too. I wrap the descriptor with fdopen so the rest of the reader keeps its FILE* for core::riff_bytes.

The helper throws a VbError, so I run it inside core::ignore_errors and map both a thrown error and a null file_ to RaiseReaderError(2), keeping the old error path. If fdopen fails, I must close fd myself so it does not leak. sys/stat.h goes away, and unistd.h comes in for close. A test should open a FIFO with no writer and expect error 2 promptly, check that a directory also gives error 2, and confirm an ordinary WAV still reads.